An animation's Control Panels node can't start a new panel. "New" only reports that panels are not available yet. An animation also has no "Link to Joystick..." command. Users want "New" to open the panel editor on a fresh panel, and want to link an animation to a joystick from the animation itself, so the studio's panel and joystick features can be reached from the tree.

Right now TControlPanels::InitItemClass just sets newUnavailableKey_ to mkCtrlPanelsNotYet, so "New" on the node does nothing useful. Panels are not tree items, so I don't want the generic creation path. Instead I'll turn off canCreateNew_ and add an explicit "New" command. It shows the node's window and sends that window a notice asking it to start a new panel in the editor. The notice value has to be shared with the control panel window, so I'm putting it in this header as a constant.

The animation model can't depend on the Qt joystick dialog. So I'm adding a settable function slot for the joystick link runner. The studio installs it when the input manager starts and clears it when the manager is freed. The animation's "Link to Joystick..." command is enabled only while the slot is set, so headless runs see it disabled. Tests should check that state and confirm the "New" command delivers the notice.